The periodic and per-article report entry points for the FP550 fiscal printer still go through the older service-layer exchange helper. That helper keeps the device's answer, status and "answered" flag in shared state, which callers read back afterwards. The rest of the service commands (daily reports, status, date/clock, the simple service family) are moving to the receipts-side device command path, which hands back the reply directly. These report functions should move too. All service commands then behave the same way, and the old helper can eventually be retired. What the user sees should not change: the same command bytes, data, titles, codes and confirmation dialogs.

Right now FP550_PERIODICNI_IZVESTAJ builds a struct holding byte 0x4F, the "cd1,cd2" date range, a title, code "79" and keep_result false, and passes it to noticed_exchange. FP550_IZVESTAJ_PO_ARTIKLIMA does the same through exchange, with byte 0x6F, data "0" or "1" and code "111-" plus that data. Both return the boolean result. The two TEST wrappers build their dialog captions with a bare model(), and number_arg also comes in through the old exchange header. The sibling files are already switching to receipts::send_command, link::Reply, receipts::number_arg and link::current_model. That leaves this file as one of the places that still ties the project to the old header.

The command descriptor in the new API no longer carries the payload. It takes designated fields byte, title, code and keep_result, and the data goes in as a separate argument. For the per-article report I call receipts::send_command with link::PortUse::OpenAndClose, which matches what the daily and status reports use. Then I return reply.sent as the value, so callers still get exactly what they got before. I lift the "111-" + data code into a local std::string because the descriptor probably holds a view of it and should not point at a temporary. That is a guess about the field type, but it costs nothing to be careful. number_arg becomes receipts::number_arg, and the captions use link::current_model().

The periodic report is the odd one out, because it uses noticed_exchange instead of plain exchange. I could fold it into send_command as well. But noticed_exchange probably adds some notice or confirmation step around sending, and dropping that would change what the user sees. So I keep calling it and adapt the call to the new shape: descriptor first, then the data string. Then I read .sent from what it returns. For that to compile, noticed_exchange must already take this signature and return a link::Reply, or must be changed at the same time. I need to check that in its header. The include moves from the old exchange header to the receipts device_command header, and noticed_exchange keeps its own include.

A few edge cases need care. keep_result stays false on both commands, as it was. The cd1/cd2 variables are still assigned into rt::vars before sending. The per-article title still depends on whether the argument is 0. A non-zero argument still picks the "upisanim" listing with data "1". Nothing in this file reads the answer data, so I don't need copy_answer here.

A test should pin down four things for each entry point. It should check the outgoing byte, the data string ("ddmmyy,ddmmyy" for the periodic report, "0"/"1" for per-article), the code label ("79", "111-0", "111-1") and the returned boolean when the send fails. It should also show that the TEST wrappers still show the model name from link::current_model in their captions.